The tests for the entrants window and the heat-file renumbering have become long and repetitive. Helpers take nested header-and-rows structures. The fixture copies and conditionally rewrites the track configuration. Several tests each check one small variant of the same scenario, and one file is compared through a reader instead of by its bytes. I want the suite shorter and easier to read, with the same behaviour still checked: count limits, slot display, saving, and renumbering of the heat and penalty files. The saved participant file should be checked byte for byte, so a change to its layout is caught.

The heat-file helper takes a vector of pairs, a header record plus its rows, and flattens them into bytes. Every call site ends up with double braces around each heat. The encoding does not care where heats begin, because the header is just another record. So the helper can take one flat list of `HeatRecord`s in file order, headers included. A short comment on it will say that. The `row` builder assigns each field in turn, and the extra empty record in the more-slots test is built the same way. Designated initializers (`.participant`, `.totalLaps`, `.lane`) make both one-liners. This relies on `HeatRecord` being an aggregate with the fields in that order, and on the omitted `unused` field coming out zero. That needs a quick check against the struct.

The `EntrantsTest` fixture sets up in a roundabout order. It calls `setLanes(8)` before the race exists. `setLanes` therefore writes the race folder's track file only when the folder exists, and `SetUp` then copies the application's track file into the race folder. If I add the race first and call `setLanes(8)` afterwards, `setLanes` can write both files unconditionally. The `fs::exists` branch and the `copy_file` go away. `RenumberingTest` calls `setLanes(2)` after the base `SetUp`, so the race folder exists by then.

Several tests split one scenario in two. The count-limits test and the short-list test use the same race and modality. I merge them, with a comment at the point where the list shrinks to nine names and the count freezes. The same-count and fewer-slots renumbering tests also start from the same files. I merge them too: save with a renamed first slot and confirm the `.DAD` is untouched, then reopen, type 3 and check the renumbering. The final participant list then has to show the rename as well, so the expected names become "Altre", "Pilot2", "Pilot3". In the slots test, a second `Inscrits` window is built for the super-pole modality. `open(3)` on the fixture's window probably does the same job, setting the modality and loading.

The save test for three heats compares via `readParticipantList`. That would pass even if the writer and reader agreed on a wrong layout. Comparing the exact bytes (3, 0, 3, 0, "Ana", 2, 0, "Jo") pins the on-disk format. The damaged-file test reads the participant file as text through `test::readText`. `readFileBytes` works equally well for checking that nothing was written, and it lets the `using` declaration go. The `ASSERT_GT` guard on the heat buffer's size only protects a fixture that plainly holds ten records, so it can be dropped.

I also drop two tests: the refusal of a name that cannot be written in Windows-1252, and the free-practice list kept in the LLR file. The first checks the exact refusal message. The second checks which file free practice saves to. I should check whether other tests cover both before removing them. If they don't, the message and the LLR file name lose their only checks here.

The test files that change alongside get the same treatment: table-driven heat-rule cases, a shared message string, and removed duplicates. No production behaviour changes, so the measure of success is that every remaining expectation still holds. The merged tests must keep their order-dependent steps explicit, with each `open` reloading from disk.